Each QR item text is capped at 249 characters. The scale's limit is 249 bytes in the current code page, though. A Chinese text under GBK can therefore reach 747 bytes, and only one such row fits in the content area. Both the editor and the block writer should cap a text at 249 code-page bytes. A double-byte character must never be split.

Right now `FindQrItem` and `BuildQrBlock` both apply `left(kQrTextLimit)` to the item text. The dialog's `items()` does the same, so all three count QChars. The record itself is written with `toUtf8()`. With 300 copies of U+4E2D, 249 characters go into the record, and that run is 747 UTF-8 bytes. One row then fills almost all of the 768-byte content area. The firmware counts code-page bytes, so the cut happens in the wrong unit. I want one helper that returns the longest prefix whose `tmk::toAnsi` form is at most `kQrTextLimit` bytes. It walks one character at a time and treats a surrogate pair as a single unit, so nothing gets split. I also considered converting the whole text once and trimming bytes, but that risks cutting a GBK lead byte. Summing the per-character byte counts avoids that. The record stays UTF-8 as before. Only the cut changes, and so does the constant's comment and the header doc.

`BuildQrBlock`, `FindQrItem` and `items()` all need to call the helper. The line edit's `setMaxLength` only counts characters, so a `textChanged` handler has to trim the text back. Under GBK, tests should pin these cases: 300 ASCII characters keep 249. 123 Chinese plus "abc" is exactly 249 bytes and keeps everything. 124 Chinese plus "ab" drops the final "b". "a" plus 130 Chinese keeps 124 Chinese, and "ab" plus 130 Chinese keeps 123. An empty text stays empty. The big-rows test should also pin that the 124-character rows leave room for two of them.